Deleting a player's history in the progress window blocks the whole window until every game is removed, and with a long history it freezes noticeably. The deletion should run without freezing the window. The window should still show the history without those games when it ends, and it should report clearly whether the deletion succeeded or failed.

Today `cancella()` asks for confirmation and then deletes through `storico_` on the GUI thread. It returns only once the deletion is done, so a player with many games freezes the window for the whole transaction. I want to move the deletion to a `std::thread` that opens a connection of its own. A SQLite handle shared across threads with the window's reads is asking for trouble. To open that connection, the folder has to be kept, so I store it as `cartella_` and build `storico_` from it. The thread hands its `storico::Esito` back through a `std::future`. The window then learns the end in `cancellazioneFinita(nome)`, refreshes, and emits a new `cancellata(bool)` signal, with the message saying why on failure. `cancella()` now means "begun", and its comment has to say so.

There are edge cases. The window may close while the deletion is running, so the destructor joins the thread, because the transaction belongs to the file. A second deletion must not start over a joinable thread. A test should start a deletion, wait for `cancellata`, check the result and the refreshed player list, and destroy the window mid-deletion without a crash.